Four party classes (possible supplier, supplier, client, possible client) each carry their own copy of the column code for the province, country and salesperson codes. Supplier and client also each carry their own copy of the one-letter flag columns. The copies are nearly identical, and one of them already reads the salesperson code a little differently. A fix to one can easily miss the others. I want each of these column kinds defined once and shared, so all four classes keep the same NULL, zero and "0" handling, column names, widths and order.

In the possible-supplier table, the PROVINCIA_ and PAIS_ columns are built with `T::Propia` from local reader and writer functions and marked `Regla::NuloSiCero` and `.Aparte()`. The local `Entero` turns NULL into 0. Writing a country code sets it both on the province's country and on `pais_`. VENDEDOR_PRO is a text column of width `TVendedor::kAnchoCodigo` with `Regla::NuloSiVacio`. Its reader maps a code of "0" to empty, so "0" and empty both end up stored as NULL. The supplier, client and possible-client classes repeat the same three pairs almost word for word. Supplier and client also each define their own first-character and back-to-text helpers for one-letter columns.

The duplication is the problem. Nothing is broken yet, but four copies of the same rules will drift, and one already has. The possible-client reader takes the salesperson code through `GetCodigo().AsString()`, while the others read `vendedor_->Vendedor`. I still need to check that the two give the same text, or choose deliberately which one the shared version uses.

I'll add one header with a class template, parameterised on the owner type and pointers to its `provincia_`, `pais_` and `vendedor_` members, that hands out finished column descriptors. Generated accessors would not be enough, because the column kind, rule, width and `.Aparte()` should also live in one place. The salesperson column needs a name argument, since this class calls it VENDEDOR_PRO and the others probably use different names. The letter columns get a second template over the owner and its `d_` member. The client version appends `.Opcional()` and the supplier version does not, so the shared `De` stays plain and the client table chains `.Opcional()` at the call site. Each table keeps its own column order: possible supplier lists province before country, supplier lists country first. That matters wherever the order reaches the generated SQL.

Beyond the four class files, the new header has to be written and wired into the build. The local `Entero` goes away here only because no remaining code in this file uses it. Client and possible client still use it for their table-discount and client links, so theirs stay. The `Vendedor.h` include here may no longer be needed and deserves a look. The supplier-link column with its own NULL-keeps-code rule stays local.

Tests should pin down, for each class, that:
- a NULL country loads as 0 and also updates the province's country;
- a zero province or country writes NULL;
- a salesperson "0" reads as empty and is stored as NULL;
- the salesperson width is unchanged;
- the one-letter columns turn an empty text into NUL and back into an empty string.

A snapshot of column names and order for each table would catch any accidental reordering.